When a tool window is closed, the keyboard focus can end up nowhere. After the last tool window goes, keys such as F12, F9 and the menu shortcuts stop working until the user clicks the page. Closing a tool window should hand the keys to the tool window underneath it, or to the page when none is left, with no click needed.

Tool windows live as subwindows in a QMdiArea, and ShowToolWindow sets WA_DeleteOnClose on the frame. While other tool windows stay open, the area activates one of them, and focus follows it. Once the last one closes, subWindowActivated fires with a null window and nothing takes the focus, so the page's shortcuts stop working. My fix hooks subWindowActivated on the area, once per area, and marks it with a dynamic property so repeated ShowToolWindow calls do not stack connections. On a null activation I defer a check with a zero-delay single-shot timer, because Qt moves focus itself after the signal. Only if focusWidget() is still null, app.View exists and it is enabled do I give it focus. That way I never steal focus Qt already placed, for example in a dialog.

The test opens two tool windows, each with a line edit. Closing the second must leave focus in the first. Closing the first must leave the page as QApplication::focusWidget(). The test needs the header that declares ToolWindowFrame and ShowToolWindow.